The Lua scripting sources do not match the house formatting style. Trailing comments sit three spaces after the code. Short single-statement ifs and fors are split over two lines. Function signatures wrap at a much narrower width than the rest of the codebase. Brace initialisers carry inner padding. Each edit made under the project's formatter therefore reformats surrounding code, and reviews fill up with whitespace noise. I want the trampoline, class-registration, manager header and manager lifecycle code brought into line with the project formatter, with no change in behaviour, so that future edits yield clean, meaningful diffs.

The trampoline file dispatches Lua calls through fixed slot pools. EnterTarget sets and clears the call entry around a thunk. GetterWalk reads a property through a getter target, or falls back to PropertyRead. TrampolineFunctions and GetterFunctions build constexpr arrays of slot functions. ReleaseTrampolineSlots and PushTrampoline manage slot ownership. None of that logic needs to move. Its layout is what differs from the style the rest of the project follows, and the same holds for BeginClass and EndClass, the manager header and the manager destructor and CloseState.

The mismatch comes down to a few consistent habits. Trailing comments are separated by three spaces rather than one. A guard such as `if (target == nullptr)` with a single return is written over two lines. The loop in ReleaseTrampolineSlots and the loops in the destructor are split the same way. Long signatures like PushTrampoline, TrampolineFunctions and the Register* overrides wrap early. Brace initialisers such as `TrampolineTarget{ member, thunk, this, mCurrent }` and `{ &TrampolineAt<Slots>... }` have inner spaces. I read these as the output of an older, narrower configuration. The sensible fix is to run the project formatter over these files rather than hand-edit, so the result is whatever the tool produces and stays stable on the next run.

I considered touching only the lines I am about to work on. That would leave mixed styles within single functions and keep producing churn whenever someone formats on save. A whole-file pass, confined to these files and committed on its own, keeps the reformatting separate from any functional work and easy to skip in blame.

There are edge cases in what the formatter should and should not fold. An if with an else branch, like the results check in GetterWalk, stays on separate lines; only else-less short ifs are joined. A short if whose trailing comment would push it past the column limit also stays split. That is probably why the guard in the GetterIndex destructor and the `if (!state->owned)` line need checking individually. Multi-line signatures that still exceed the limit, such as RegisterProperty and RegisterClosure in the header, get rewrapped at the new width rather than joined. I have to make sure comments move with their statements and none are dropped, because several of them explain lifetime rules: a thunk that never entered leaves nothing behind, and an adopted state keeps its closures.

Beyond the trampoline file, the same pass applies to the class-registration file, the manager header and the manager implementation, so that all of them agree. I should look over the rest of the scripting directory to see whether other files also need the pass or were already conforming. The `lua_type( mLuaState, -1 )` call with padded parentheses is another case the formatter will normalise.

This is whitespace only, so the check is that the build still compiles and the existing scripting tests pass unchanged. A whitespace-insensitive comparison of the files before and after should come out empty. I will also run the formatter a second time and confirm it reports no further changes, which guards against the style drifting back.